When the table of contents is built automatically, two problems show up. Chapter or part headings that sit closer together than the minimum distance are skipped. Lines from a contents list at the front of the book are listed as sections, while the real chapters in the body may be crowded out. Chapter headings should always be listed where the body has them. Front-matter contents entries should not be listed. Tests that rely on the plain distance rule should keep passing.

DetectSections now filters candidates only by distance. Once a section is added, any candidate below nextAllowed is skipped, so two real chapter headings a few lines apart lose one entry. A front contents list, where "Chapter 1", "Chapter 2", and so on follow each other line by line, gets its first line listed as if it were a chapter. I'll add an option to TocCriteria, alwaysListChapters, defaulting to true. When it is on and lineText is available, I classify the candidate with ChapterHeadingKind from chapter_headings. A heading of any kind bypasses the nextAllowed check. I use kind, not a blank-line rule, because the distance rule itself is the cause of the problem.

To drop contents entries, a heading counts as one if, within the next two lines (bounded by lineCount), there is another heading of the same kind. It also counts if there is a heading of a different kind that itself has a same-kind follower, which covers a volume line above its chapter entries. That follow-on check goes only one level deep, so it does not recurse endlessly. The existing tests' Criteria helper should set the option false so they still test the plain rule. Chapter-heading tests should pin down close chapters being kept and listed contents being dropped.